The export-dialog cancel test relies on a deliberately slow render, a 2000 by 2000 picture at 10000 iterations. That wastes time and still races on a fast machine, where the export can finish before the cancel arrives. The test needs to cancel a running export reliably, however fast the render is.

Today CancelStopsARunningExport makes the export slow by setting a 2000×2000 image, 10000 iterations, constant zero and a deep view. It then starts the export, ticks the dialog, checks that Cancel is enabled and that the dialog is polling, and rejects. Whether the export is still running at that point depends on timing, and so does the claim that "a render stops within a pixel". On a fast machine the render may already be done, and on a slow one the test burns time.

The script now has a test-only gate, m_exportGate. RunExportWorker passes it, with the stop request, before rendering. I close the gate instead of building a slow picture. The worker then sits as a running export with nothing rendered, and the dialog's reject issues the stop request that lets it through. So m_bExportRunning should be false right after reject. I rewrite the failure message to say that. JoinExport must still yield ExportOutcome::Cancelled, and the dialog result must not be Accepted.